Two tests run two separate checks with no visual break between them. In the string-map copying test, the copied-key checks run straight into the uncopied-map setup. In the list test, the walk-order checks run straight into the removal steps. Readers cannot easily tell where one check ends and the next begins. The tests should read as separate steps, with no change in behaviour.

The test on JXMapStringToType first checks that a copied key still works after the caller's string changes. Then, with no gap, it declares the static u"CWceUiLayer" array and builds a second map named uncopied for the opposite case. The JXList test is similar. It compares the forward and backward walks against expected, then goes straight into RemoveAt and the count check. In both tests two phases blur together. The list test already marks later phases with comments such as "Emptied one by one".

I'll put a single blank line at each phase boundary. Extra comments or splitting into more TEST cases would mean restructuring shared setup for no gain. The change is whitespace only, so no assertions, values or ordering change. Nothing else needs to be updated, and no new test is required. The existing expectations stay exactly as they are.